Messages about a settings value that is not a number, such as one using a comma as its decimal point, should quote the offending text and give the controller's range. Today the quoting that keeps a file's bytes printable and cut short lives privately in the settings-file reader, so other checks cannot reuse it or give the same range wording.

At present the settings-file reader has its own anonymous-namespace quoted() with a QuotedLimit of 60. It wraps text in double quotes, escapes embedded quotes as \", passes every other byte through appendPrintable, and adds "..." once it reaches 60 bytes. outOfRangeMessage in fields builds the range text inline from formatTenths(LeastTenths) and formatTenths(GreatestTenths). New wording for refused values, for example "is not a number; use a point for decimals", and probably a value check outside the reader, needs both pieces. So I move the quoting into fields as quotedText, declared in the header with its 60-byte cut and printable promise, and add controllerRangeText. outOfRangeMessage then uses controllerRangeText. Keeping one copy of each means a message can't quote or cut differently depending on where the value came from.

The behaviour has to stay byte-for-byte the same. The check is i == Limit before each character, so exactly 60 bytes are shown before "...", and text of 60 bytes or fewer gets no "...". The reader then calls quotedText, and its QuotedLimit goes away. Tests should pin a quote and a control byte coming out printable, the exact 60 and 61 byte cases, and the unchanged out-of-range message text.